The module now waits for the page to accept the session's security before it lets the engine request display updates. The real-engine tests never answer that question, so a live session against the real engine stops once the security is shown. The painted-frame test hides this by accepting any final state of 15 or more. The tests should act as a real page does: accept the security when asked, and then expect the session to run to its final state. The helper that reads callbacks back from the recorded page should also stop being copied between test files.

Today both real-engine tests create an instance, post a "connect", and wait for frames or sockets. Nothing in them ever sends the page's answer to the security question. In the painted-frame test, the state check is `EXPECT_GE(states.back(), 15)` with the comment "the desktop at least". That check passes even when the session is parked at the security question. The fake-engine test shows the new behaviour: display updates are turned off ("0") until the page posts `setAcceptSecurity` with true, and only then on ("1"). Against the real engine, a silent page therefore means no updates, and probably no painted frame either.

The fix belongs on the page side of the tests, not in the module. Making the module accept on the page's behalf would throw away the point of asking. I want a shared helper, `pageside::answerSecurity(page, browser, handle)`, called right after `createInstance` and before the connect message. That placement only works if the helper arranges for the answer to be sent once the question arrives, rather than sending it at once. I still need to check how it does that before relying on it in the destroy test, where the server's updates are what keep the session busy until the instance is destroyed.

With the answer in place, the painted-frame test can be exact: the last state must be 17, which is probably the fully running state, and the states must still arrive in sorted order. This pins the handshake down properly. If the security is shown but never accepted, the test now fails rather than passing at 15. The size check against `kWidth` and the later frame comparison should stay as they are.

The `callbacks` function, which parses each recorded page text with `Json::Reader` and gathers the `args` of the messages whose `name` matches, is currently copied into both this file and the fake-engine test. I'll move it into a shared `PageSide.h` under the `pageside` namespace, together with a `states(page)` helper that collects the first argument of each `onStateChanged` call as ints. Both files then pull in `callbacks` with a using-declaration. The local copies and their `json/reader.h` includes can go, as long as the header provides or includes whatever `Json::Value` needs.

Edge cases to keep in mind: the security question may be asked more than once in a session, for example after a reconnect, so the helper should answer each time. The destroy test must still show the descriptor count returning to the baseline, since the session now gets further and may hold more open. What the tests pin down is that a page which answers reaches state 17 with states in order, and that the instance still closes every socket it opened.